Fitting a plane to a point cloud walks the points three times: once for the centroid, once for the largest offset and once for the scatter sums. Large clouds pay for that. One walk should suffice, with the same plane, scale independence and rejection of coincident, NaN or infinite points.

Today the point-cloud constructor of plane3d takes the centroid from averagePoint. It then loops to find the largest coordinate offset and returns if that offset is not positive and finite. Finally construct_matrix loops again, dividing each offset by that unit before summing the six products. I want one pass that gathers the coordinate sums in point order, as the averaging does, so the centroid should stay the same. The same pass gathers the bounding box, since the largest offset is an offset of a box side. It also gathers the offsets from the first point and their products. The scatter about the centroid is then sum(e e') − sum(e) sum(e')/n. Measuring from the first point rather than the origin should keep the cancellation small.

Raw squares can overflow or lose digits to underflow. So when the unit lies outside 2^-450 to 2^450, I fall back to a second, scaled pass about the centroid. construct_matrix now returns the centroid and the unit, reports failure with a bool, and the include of pointAverage goes. Tests should compare fitted planes for tiny and huge clouds and check that degenerate clouds still give the default plane.